When a client writes System.AllParameters or System.AllPortsEnable while a port is actively polling (the bus thread is delivering samples and creating items), the restart of the ports should not hang or time out. The write must return promptly with S_OK. The port must then come back with the new configuration: a new SHIFT makes items appear under the shifted post number, disabling stops the port, and re-enabling resumes polling with fresh values. This matters because operators reconfigure running stations from clients.

The concern is an interaction between two threads. A client write to a system item restarts ports, while the bus thread is busy pushing samples and creating new items at that same moment. If the restart path waits for the bus thread to stop while the bus thread is blocked on something the write path holds, such as the item-creation or server lock, the write could stall. The client would then see a timeout instead of S_OK, or the port would never come back. I need to look at how the restart is dispatched from the write handler and which locks each side takes. Probably the restart should not run synchronously under the lock the bus thread needs.

The fix has to keep the write's result meaningful. It still has to report S_OK only once the new parameters are accepted. Disabling must actually stop the port, because the test checks drv::PortRunning(6) right after the write returns. Re-enabling must bring polling back.

For the test I reuse the emulated-port setup: a pty pair, a libmodbus peer at slave 5 with register 8 set to 77, and a relay emulator on COM7. I first wait until Post5.Frequency reads 77, so the bus thread is really busy. Then I write AllParameters with SHIFT7=10 and expect Post15.Frequency to appear with 77. Next I toggle AllPortsEnable off and on, checking the port is down in between. Last, I change the register to 78 and expect Post15.Frequency to read 78, which shows polling resumed rather than a stale value being kept.